When the sentencepiece tokenizer meets an id that has no term, or a piece that is not a term while the table has no "<unk>" either, it stops the whole program. A model folder with a flawed term table can therefore crash a service during tokenizing or decoding, long after loading succeeded. These cases should come back as ordinary errors, with the same messages as today, so that callers can report them. Loading a text-generation model should also refuse a sentencepiece folder whose term table lacks "<unk>", and the error should name the file the table was read from.

Today Tokenizer::TokensToIDs maps each piece through vocab_->GetID. On a miss it falls back to the id of "<unk>", and if that lookup misses too it calls common::Panic with "unknown token ID not found for token" plus the quoted piece. IDsToTokens likewise panics with "unknown token string value for ID <id>" when GetString fails. Both cases come from the data in the model folder, not from a programming bug, so ending the process is the wrong response. I'll make both functions return common::Result of their vectors and return common::Error with the same message text, so anyone matching on the wording still gets it. The common/fatal.h include is then no longer needed.

The other choice would be to keep the panics and rely on every caller to validate up front. That leaves the crash in place for any caller that forgets, so returning an error is better. I still want the early check on the text-generation side, though. Its sentencepiece loader can confirm "<unk>" is in the table right after loading, so a broken folder fails at load time and not on the first request. That check needs the path of the file the table actually came from. NewFromModelFolder decides this by whether "vocab.json" exists, and falls back to "spiece.model" otherwise. Rather than copy that rule, I'll pull the existence test into a small helper, HasVocabJSON, and expose TermTablePath(folder), which applies the same rule. NewFromModelFolder then uses the helper too, so the two cannot drift apart. vocab_path is now built only on the vocab.json branch. The error_code overload of exists keeps a filesystem error from throwing; it just counts as "no vocab.json".

Edge cases are few. Errors now stop at the first offending entry, where before the process died at that same entry, and nothing partial is returned. The "<unk>" fallback is unchanged, so unknown pieces still map to its id whenever it exists. Detokenize and Tokenize keep their signatures.

Everything that calls TokensToIDs or IDsToTokens must now handle a Result. That includes the SentencePieceTokenizer wrapper used for text generation and anything else in the project I still need to search for. Each caller must either propagate the error or unwrap it where it can show the value is present. The header comments should describe errors rather than program termination.

Tests should replace the death tests with checks that the Result is not ok and the message is exact. Those checks should put a valid entry before the bad one, such as ids {7, 6} and pieces {"a", "zz"}, to show that a partial success still yields an error. Existing value checks move to .value(), and the peer comparison should assert ok before comparing. TermTablePath should be pinned for both layouts: the vocab.json file when present, otherwise spiece.model.